When the server's callback connection closes and the server is told to stop, a session that is in the middle of a long-running statement keeps the process from shutting down promptly. Stopping should end every open session, including busy ones, and the server should exit cleanly within the usual few seconds instead of waiting for the query to finish.

The existing shutdown test only opens one idle WireClient, so it checks that Stop returns 0 in under five seconds, that the domain socket file is removed, and that the idle session is closed. A connection busy executing a query is never exercised. That is probably the case that goes wrong: the worker is stuck inside statement execution and does not notice the listener closing, so Stop either times out or the busy client stays connected. The fix on the server side probably has to interrupt in-flight statements as part of shutdown instead of only closing idle sockets. I still need to look at how sessions are tracked and torn down there.

For the test, I'm adding a second client that sends a 'Q' message with a cross join big enough to run for minutes (count over range(3000000000) joined with range(10)), so it can't finish in time by accident. I keep the same assertions: exit code 0, under five seconds, socket removed. Then I add a WaitClosed(2000) check on the busy client as well, so a server that exits but leaves that connection open still fails.